The note-generation tests have grown into a mix of parameterized suites and one-off tests that check the same behaviour in slightly different ways. Empty-pool silencing, bars before the anchor, and explicit chord setup each sit in separate tests or hand-written config words, so the same setup is repeated and the cases are hard to compare. I want these folded into the existing table-driven suites, so that each behaviour is one row in a table. Coverage of empty pools across every fill mode and of the bar just before the anchor must be kept, and the setup should read the same way everywhere.

Right now the notes tests build pool-and-fill configurations through a small `poolStep` helper. That helper is shared by the `PoolAndFill` parameterized suite and by a separate `EmptyPoolSilencesEveryNonFixedStep` loop, which runs fill modes 0 to 3 and then clears the pool. `Pitches` fills in the chord by hand: it writes `kNoteStepChordCounts` and pokes `chordValueWord` slots, even though the builder already has a `chord(track, step, values)` call that the other tests use. `BarConditions` only walks bars 0 to 3. A separate `BarsBeforeTheAnchorCountNegative` test checks that bar -1 counts as the second of two. So the negative-bar rule is pinned in only one place, for one condition.

My plan is to make each of these a row in a table. For pool and fill, I add an `emptyPool` flag to `PoolCase` that defaults to false, and build the config inline in the test body. When the flag is set, the test calls `pool({})` after the normal setup. Four rows with value 0 and modes 0 to 3, each expecting no notes, replace the loop. I still set the pool to {60, 64, 67} first and then clear it, which keeps the old setup order, so the chord and fill mode are written exactly as before. With that, `poolStep` has no callers left and can go.

For bar conditions, I widen the loop to start at bar -1 and add -1 to the expected sounding bars wherever it belongs. Condition 0 plays everywhere, so it gets -1. Condition 2 is "second of two", which is where the old standalone test said bar -1 lands. Condition 6 also sounds at -1, presumably because -1 behaves like bar 3 of a four-bar cycle. Condition 1 ("first of two") and conditions 3, 4 and 5 stay silent at -1. This checks the negative-bar arithmetic for every condition, not just one. The loop builds `globalStep` from the bar number, so bar -1 starts at step -16, the same value the removed test passed. The comment on `soundingBars` needs updating to say bars -1 to 3.

In `Pitches`, I replace the manual chord-word writes with `config.chord(0, 0, c.chord)` and chain it with the octave and track-octave calls. One edge case needs checking: the "fixed with no chord" rows pass an empty chord. The builder's `chord` has to write a count of 0 for an empty vector, just as the explicit `perStep` call did. I expect it does, but I will confirm before relying on it.

Two other standalone tests, `OutputChordWidensEachValueInOrder` and `MutedStepGivesOnlyAMarker`, are dropped in this pass. Before removing them I need to make sure output-chord widening order and muted-step marker behaviour are covered somewhere else. If they are not, the tests should be moved rather than deleted. The same cleanup is happening in other test files: the benchmark moves to `ConfigBuilder`, the direction walk gains a `from` field for before-anchor rows, and the MIDI ring wrap test merges into the hooks test. Those changes follow the same approach but do not affect this file.

After this, the test tables are the source of truth. The pool suite should show that an empty pool gives no notes in every fill mode. The bar suite should show the exact set of sounding bars, including -1, for conditions 0 to 6. The pitch suite should produce the same notes as before with the builder-based chord setup. If any pitch row changes, the `chord` helper and the hand-written words were not equivalent, and I would treat that as the thing to investigate.